When documents are built node by node, every new element and attribute name is converted, validated and stored anew, even when callers repeat the same names thousands of times. Repeated names should reuse one interned copy. Checks and error messages for bad names must stay as they are.

Today CreateElement and SetAttribute take a std::string. Each validates it with IsValidQualifiedName and throws E_INVALIDARG with "'…' is not a valid element name". libxml2 then copies the name into every node. setAttribute also converts the BSTR to UTF-8 on each call. Built documents have no dictionary, so nothing is shared. I will give empty trees a dictionary and let the tree remember names by their wide text, so a repeated BSTR is found without conversion. One helper, declared beside IsValidQualifiedName, does the lookup: it refuses a NUL, validates, and interns the name, returning the dictionary's string. CreateElement and SetAttribute then take that xmlChar pointer. I keep the helper as one shared function, so the message "'1a' is not a valid element name" and the NUL refusal stay the same as before.

The tree must be locked while the helper runs, because the dictionary and the remembered names belong to the tree. setAttribute's order of checks must still hold: a NUL in the name first, then the value's conversion, then the name's validity. A value that is an object would call out of the component while the lock is held, so for anything other than a BSTR, I4 or R8 I convert the value before taking the lock. Tests should cover these cases. Repeated names give equal results. Invalid names and names with NUL still fail with the same messages. The order of errors in setAttribute holds. Callers of CreateElement, probably createElement and the new AppendElement, now need to call the helper first.